The movie writer does its own low-level plumbing to feed frames to ffmpeg and catch ffmpeg's error output. That covers pipes, a temporary message file and keeping descriptors clear of the standard streams. Other code that runs a child with piped input would have to redo all of it. I want that plumbing in one reusable place, so the movie writer keeps only the encoding logic and still reports ffmpeg's complaint when it fails.

Right now the movie writer holds two raw descriptors. encoderInput is the write end of a pipe into ffmpeg's standard input, and encoderErrors is an unlinked temporary file for ffmpeg's standard error. spawnEncoder builds both before starting the child. makeMessageFile uses mkostemp with O_CLOEXEC and unlinks at once. makePipe uses pipe2 with O_CLOEXEC, and aboveStandardStreams moves any descriptor that lands on 0–2 above STDERR_FILENO. That move matters because a caller running with a standard stream closed could otherwise hand ffmpeg a close-on-exec descriptor as that very stream. On failure spawnEncoder closes whatever is half-made by hand. encoderErrorTail then reads back a bounded tail of the message file (errorTailBytes, errorLinesKept) for the error text.

I'm folding all of that into a ChildInputPipe member, encoderPipe, which owns both ends and the error file and closes them itself. That is better than keeping free helpers in this file, because the descriptor rules and cleanup live once with the owning object. The header drops encoderErrorTail and the two ints. The source loses the fcntl, filesystem and stat includes. The writer thread, finish and close paths still need a look so they use the new type and don't close a descriptor twice. Tests should cover a standard stream being closed before spawning, the message still ending up in a short tail when ffmpeg fails, and every descriptor being released on each failure path.